`dbz create` writes a fresh, empty index over a history's .pag and .dir without coordinating with anything else. Quorlin or another dbz command can be using the same index at that moment and see it change under them. A replacement left half-finished by an interrupted build could also complete later and land over the new index. `dbz create` should hold the history's exclusive lock while it makes the index, as build and rebuild do. It should accept the same `-w seconds` option to bound how long it waits for that lock. Any leftover pending replacement must be settled first.

Today cmd_create parses its options, works out the size and tag mask (stat-ing the base file when it exists, to size the tag mask from the largest offset), and then opens the .dir and .pag for writing. No lock is taken at any point. The build command is moving to work under the history's exclusive lock and to commit its temporaries through a common commit step. That leaves create as the one writer that can still clobber an index while quorlin is reading it. Create also knows nothing of a pending commit that an interrupted build left behind, and that commit could later be finished on top of the index create just made.

I mean to reuse the existing helpers rather than write locking code in create. I'll add a `-w` option parsed with admin::parsewait into `wait`, which defaults to -1, add it to the getopt string, and add it to the "needs an argument" letters and to the usage text. After the sizing step, if stat(base) succeeds, I call admin::takelock with common::lockmode::replace and return whatever nonzero status it gives. The lock needs a base file to be taken on, so when there is no base file I don't lock. Nothing can be using an index whose history does not exist. In that case I still call common::finishcommit with kCommitReplace so that a leftover commit is settled before the new files are written, and I fail with status 1 if that fails. The histlock lives for the rest of the function, so it covers the whole create.

Tests should check three things. First, `-w` without an argument reports "needs an argument". Second, create with an existing base blocks or times out while another holder has the lock. Third, with no base file, a stale pending commit is resolved rather than applied after create. I should also check that takelock's handling of `wait = -1` matches what build uses.